PostgreSQL's money columns read through ODBC come back wrong when the server's lc_monetary locale does not write amounts as plain dot-decimals with two places. Examples are a locale with no decimals (Japanese yen), one with a comma for the point and dots for grouping (German), and one with three decimals (Bahraini dinar). Every value, including amounts too large for a double's digits, should come back as exactly what was stored, whatever locale the session uses. The round-trip tests should cover these locales so that this cannot break again unnoticed.

The round-trip test in this file runs each case against a fresh fixture. The only per-session setting it has is the time zone, which the Zone guard puts in place by setting TZ and PGTZ before the fixture connects and clearing them afterwards. There is no way to give a PostgreSQL session a different lc_monetary, so every money case so far runs under the server's default. That default writes amounts like 1,234.56 with two decimals, which the money reader already handles. Nothing exercises a locale whose text breaks that assumption.

The reader side is getting a per-session money form: the point character and the scale. The backend reads it once after connecting by asking for the text of 1::money, and it is passed through an OdbcSessionForm into the row reader, where moneyAsDecimal turns the locale's text into a plain decimal. I'm writing the test that proves this. A test has to run the session under chosen locales, and it has to do that without touching server configuration. libpq reads PGOPTIONS from the environment, so "-c lc_monetary=…" there sets the locale per connection. The same goes for the ODBC driver, which probably passes it through. That fits the existing Zone guard exactly: a constructor that also sets PGOPTIONS when it is given options, and a destructor that unsets it. I make the constructor explicit and give it the case's session string.

This means the data rows need a new "session" column, and the Case struct needs a session field that defaults to empty. Every existing case then keeps its behaviour, because an empty string leaves PGOPTIONS unset. The new cases place the session after throughSqliteDriver. They are PostgresOdbc-only, so I pass true for that field just to reach the session field.

The values are chosen to pin down each locale's edges. For ja_JP, scale 0: the int64 maximum 9223372036854775807, a negative amount and zero. For de_DE, a comma point and dot grouping: a sixteen-digit amount with cents beyond a double's precision, -0.01, 1.5 and 1000, where grouping first appears. For ar_BH, three decimals: a large amount with three places, a negative with a half, and 0.001, the smallest unit. Every case also gets a NULL. Literals are cast through numeric, because a text literal would be parsed by the session's locale and that is not what is under test. The comparison is "%1" so the check goes through money's own equality. These locales must exist on the test server, or the session will fail. That needs a look in the test setup.

The row-editing test elsewhere gains a price column that is MONEY on PostgreSQL, with values past a double's digits, so the write path is covered too. There the session runs in the default locale.